The canvas benchmarks no longer match how the canvas is built and used. The canvas is now shared behind a lock and created as a shared object, the dense layer belongs to whoever paints, the drawing record is optional, and PNG encoding no longer goes through Qt. The benchmarks should measure the canvas the way the window actually drives it. They should also show what keeping the record costs on small moves, how wide pens affect line drawing, and how fast the PNG encoder runs on raw pixels. Without this, the benchmarks either fail to build or measure paths that nothing uses.

Today every benchmark builds a `CanvasCore` by value, and most call its settings directly: `SetEdgeMode`, `SetPenColour`, `SetBackgroundColour`. It paints with `Paint()` and `PaintAt(2)`, reaches the record through `Drawing().record`, and encodes the PNG with `PngBytes` on a `QImage`. The canvas is being split into a plain canvas and a thin shared wrapper that holds the one lock. The wrapper is created through `CanvasCore::Create` as a `unique_ptr`. Everything other than the turtle is reached through `Lock()`. The dense layer becomes a separate `DenseLayer` that the painter owns and feeds the locked canvas through `Frame`. The core carries no Qt, so PNG output goes through `EncodePng` on raw pixels. None of the existing calls survive that, so the benchmarks have to move.

Almost every benchmark begins with a canvas in wrap mode, so I'll give that a small helper, `WrapCanvas(record)`, that creates the canvas, sets the edge mode and decides whether to keep the record. Each `Lock()` in it is its own statement. The guard is a temporary, so it is released before the next line locks again. I have to keep that discipline everywhere. `Turtle()` probably takes the lock itself, so no turtle call may run while a `Lock()` guard is still alive in the same expression. In the from-scratch benchmark, the `while` condition locks only to read `Record()->Lines().size()` and releases before the turtle moves. The paint calls hold a single lock for the whole `Frame` or `Paint` call.

The record is now opt-in. The window keeps it for the dense paint, so the drawing benchmarks should keep it too, or they would measure a cheaper canvas than the real one. `BM_SmallMoves` gets two arguments, record on and record off. That way the cost of recording a hundred thousand tiny segments is visible, which is the workload where it matters most. The from-scratch dense benchmark needs the record, and `Record()` probably yields nothing usable without it, so that canvas must keep it. The PNG benchmark only needs the visible layer, so it runs without the record.

`BM_StarLines` takes the pen width as its argument, 1 and 5. Wide pens take a different drawing path, and nothing measures it today. The pen width is set once through the lock before the timed loop.

For the dense benchmarks, I'll create a `DenseLayer` beside the canvas. `BM_PaintDenseFrame` primes it with one `Frame(…, 2)` before timing, so each iteration measures the kept-layer case, as it did with the earlier `PaintAt(2)`. `BM_PaintDenseFromScratch` still changes the background colour each iteration to force a full repaint, now through `Lock()`. The PNG benchmark takes a `PixelImage::Of` the visible layer once, outside the loop. Each iteration then calls `EncodePng` with the pixel data, the width, the height, and the width again as the row stride. The spiral is drawn before the snapshot, exactly as before.

Iteration counts and `SetItemsProcessed` stay as they are, so results stay comparable in items per second. The header comment should describe the shared canvas, the record variant, wide pens and the encoder. Includes change from the old export header to `dense_layer.h` and `png_encoder.h`. These are benchmarks rather than tests, so the check is that each registered argument builds and runs. The while loop must still end below `DenseLayer::kMaxItems`. The tests that exercise the same paths, for the dense layer and picture export, are moving to the same API alongside this.